The offline dialogs test has its own local helper for saving screenshots of dialogs when the ZEPHLIN_SHOTS environment variable names a folder. Other dialog tests probably need the same behaviour, so each one keeps its own copy, and the copies can drift apart in how they pick the folder, name the file, or show the widget. The screenshot-on-request behaviour should live in one place that every dialog test can share. This test should use that shared helper. The screenshots it produces and the checks it makes should stay the same.

Right now this test file defines a file-local `shoot(QWidget&, const QString&)`. It reads `ZEPHLIN_SHOTS`. If that is non-empty, it shows the dialog, grabs it, and saves it as folder plus slash plus name plus ".png". It runs from two places. One is the language loop in `typedEntriesReachTheRecordAndClampWithABeep`, for the offline-mode dialog in English and Chinese. The other is `readInfoShowsTheSheetReadOnly`, for the read-info dialog. It is a small helper, but it belongs in the shared test support, next to `modal_answers.h`, `test_workspace.h` and `unused_part.h`. Then other dialog tests can save shots under the same convention and don't need a copy of their own.

I'll move the helper into a new support header, `tests/support/widget_shots.h`, inside the `testing` namespace like `testing::unusedPart`. I'll name it `keepShot`, which reads better at the call sites than a bare `shoot`. This file then includes that header, drops its local definition, and calls `testing::keepShot` with the same names: "offline-mode-en", "offline-mode-zh", "read-info-en", "read-info-zh". The shared version has to keep the behaviour exactly: do nothing when the variable is unset or empty, call `show()` before `grab()`, and use the same path layout, so existing shot folders still fill up the same way. Other test files that carry their own copy of this helper probably need the same switch, and I still need to check for them. The new support file also has to be added to the test build target.

This is a refactor, so no new assertion is needed. The existing checks, such as the read-only counter showing "2", must still pass whether or not `ZEPHLIN_SHOTS` is set. A quick run with the variable pointing at a temporary folder should show all four PNGs appearing with the same names as before.